The navigation logic now handles auxiliary variables, for example aggregates in select formulas. It needs a way to reset a program variable to its empty value before use, and there is none. An array variable must be cleared element by element over its dimensions, and anything else in one assignment. The caller must get back the variable's reference, or a clear failure when the variable has no reference or the assignment cannot be written.

This file already has var_target_ref to resolve a variable's reference, var_dim for its dimensions and assign_var_ref for a plain assignment, and level_actions has gen_array_loop for writing a statement across array dimensions. What is missing is one function that builds the value nullvalue(Variable) and routes it to the right writer. I build it as a three-token list: the "nullvalue(" atom with kind 1, the variable with kind 23, and ")" with kind 4. Going through the normal expression path seems better than emitting Java text directly, because it gets the same type handling as any other assignment.

For dimensions, var_dim may return a single term or a list. I keep only positive integers, so a missing or zero dimension counts as scalar. An empty reference means I return nullopt at once. A failed write also returns nullopt. I declare the function in the header so that aux_vars and the ex( rule can use it. Tests should pin down the scalar and array paths, and the missing-reference case.